Leaving a test play from the editor does not reliably clean up play state. Escape resets a few fields by hand, but other ways out of test play can leave a death delay running, keys held or a faded player behind. Every exit back to the editor should leave play state fresh.

Right now testPlayEscape calls endTestPlay, probably declared in game/outcome.h, and then resets fields by hand. It sets the player's alpha to 255, clears dying, re-enables movement, zeroes app.level.keysHeld, stops deathDelay and clears particles. Only the Escape path gets this cleanup, and keysHeld and the piece lists now live on PlayState, not on the level. Patching in the new field locations would keep the cleanup tied to one caller.

Instead I'll add leavePlay(PlayState&) in the play module. It clears the pieces, restores alpha, dying, movementEnabled and keysHeld, and stops deathDelay. I'll define endTestPlay in this file to restore the editor display mode, call leavePlay and set the screen to Editor, then drop the outcome include. Particle clearing stays in testPlayEscape. A test should end a test play while the death delay is running, start another, and check that no restart fires. It should also check that keysHeld is 0, alpha is 255 and the pieces are empty.